Contacts can hold postal addresses, but the app gives no way to see them or use them. The contact's info menu should offer to show the home, work or other address on a map through a configurable external map program. Contact templates should be able to show the addresses. When the map program cannot be started, the user should get a clear message that names the program.

The Language struct has captions for phone kinds, info-menu items for SMS, MMS, e-mail, favourite, preferred phone and ringtone, and one failure box for sending, with Send_title and its texts. Nothing covers addresses. The template code needs a caption for each address kind so %t can show "Home", "Work" or "Other". The info menu needs three items, one per kind, each shown only when the contact has an address of that kind. The failure box needs a caption for maps, since the map program can fail to start just like the mail program. So I'm adding Address_home/work/other, InfoMenu_map_home/work/other and Map_title. I'm keeping Send_cannot_start for the text and reusing the shared result reporting, so I don't duplicate every message. The entry count goes from 231 to 238, matching the seven new fields.

The struct is bound to a key table in order, so the table that maps keys like "Address_home" to these fields probably needs the same seven entries in matching positions. Otherwise language_text lookups and loading will drift. Shipped language files need the new keys as well. Tests should pin down that language_text finds each new key, and that the count equals the table size. They should also check that an info menu for a contact with only a work address offers only the work map item.